The context menus in the compare and merge windows rebuild each command themselves. Each one has its own text, key and enabled check, separate from the window's buttons and shortcuts. These copies can disagree with the real commands about name, key or availability. The menus should show the window's own commands, in the same state as the buttons and keys.

Today this keys header does two jobs. It holds the key sequences, and through add_to_menu it builds a fresh QAction for a menu. That action gets the text, a shortcut only for display, an enabled flag the caller works out, and a lambda. So compare_pane_menu and MergeWindow::context_menu_for each compute enablement again, for example index checks and writable() for copying left or right, can_undo, and has_unsaved_edits. They also restate names like "Take %1 for this conflict". That duplicates what the windows already decide for their buttons, and it is where the two drift apart. Instead, each window should own real QActions, made through a shared add_command in commands.h, and the menus should just add those actions. The enabled state then lives in one place. For the compare pane, it looks like I must focus the pane and call update_actions before the menu opens, so the copies act on the right pane.

With add_to_menu gone, this header only needs QKeySequence and cstddef, so the QAction, QMenu, QObject, QString and utility includes can go. The header comment should say that windows give their commands keys from here. The files that used add_to_menu drop their include. Tests should check that each menu entry is the same action as the window's command, with the same enabled state and shortcut.